The monthly summary gets one row per day, and that row is written only on the 00:00 tick. If that write fails, or currdat.lst is missing or unreadable at that minute, the day's row is lost for good. A later tick on the same date should still write the row, using the ended day's extremes. A row should never be written on a later date.

Right now RecordKeeper::update calls writeMonthlySummary only when r.isMidnight(), and it passes extremesOfEndedDay computed from the extremes kept before this tick's update. Nothing remembers a failure. A failed write becomes a problem message, and a tick that cannot convert at all returns early in ConversionCycle::tick and never reaches update. In both cases the date never gets its row. My plan is to keep a small owed-row record in RecordKeeper holding the date and, when the midnight tick knew them, the ended day's extremes. Those stored extremes matter because after midnight, memory has already moved on to the new day. A midnight tick that cannot convert marks the date as owed, with no extremes, through a new tickMissed call from both early exits. I need a variant of the writer that skips the isMidnight check, writeSummaryRow, and writeMonthlySummary can delegate to it.

Edge cases: a retry that fails again should keep the row owed. A later date should drop the debt, because the row is dated by its midnight. tickMissed should not wipe extremes already stored for the same date. Tests should cover a missed midnight followed by a good tick at 00:01, a failed write then a retry, and a debt that lapses on the next date.